The preferences file can come from another system in another encoding, such as Latin-1 or Mac Roman, but every text in it is read as UTF-8 and written back as UTF-8. A user who opens and saves the settings without touching anything can find accented names, the version text or the server model turned into replacement characters, with the original bytes lost. Settings the user did not change should be saved back exactly as they were loaded. Texts that are not valid UTF-8 should still display readably. A text the user edits should be saved as UTF-8.

Today readMyPrefs runs every Pascal string through QString::fromUtf8, and saveMyPrefs writes toUtf8 of the current globals, passing the first three through fieldBytes. That round trip is lossy. Any byte sequence that is not valid UTF-8 decodes to U+FFFD, so a Latin-1 "é" or a run of Mac Roman letters is destroyed on the first save, even if nobody opened the dialog. The existing hostileFiles case "invalid UTF-8" even expects the replacement-character version of "\xff\xfe", which pins the loss in place.

I want the bytes each text came from to be kept next to the decoded value. For display, I decode as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, since Latin-1 accepts every byte and maps each one to a single character. On save, each text is compared with the decoding of its loaded bytes. If they are equal, the loaded bytes go back out unchanged. Otherwise the text is encoded as UTF-8. I choose the comparison over a "modified" flag because gAuthorName, gDWVer and gLicense are plain globals assigned from many places, and there is no setter that could record a change. ServerModel is never shown or edited. It is only carried through the preferences file, so it can simply become a QByteArray. That change breaks callers that treat it as a QString, and those still need a look.

Several edge cases matter. A leading byte order mark is valid UTF-8, but decoding probably drops it, so the user sees "A\0B". Because I compare against the decoding rather than the raw bytes, the mark still survives a save. Embedded NULs have to pass through both directions. A UTF-8 sequence cut in the middle of a character is invalid, so it shows as Latin-1 and returns byte for byte. fieldBytes now takes bytes rather than a QString. Loaded fields fit the one-byte length already, so it leaves them alone; only an edited text longer than 255 bytes gets cut, at a character boundary. For the licence, the old guard on a positive length goes away. I need to check that stream.Read returns empty bytes for zero or negative N, because the "negative N" hostile case still expects an empty licence. If the file ends after three fields, the licence already in memory is kept, and the next save writes all four fields.

The tests need reworking. Comparisons on ServerModel switch to QByteArray. The invalid UTF-8 case should now expect the Latin-1 reading. I also want to fix the getPrefFile test: its current Name comparison compares a value with itself. It should assert that the name is the test executable's file name, which has no dot, followed by "pref".

New tests should pin down the following. Unchanged files in Latin-1, Mac Roman, UTF-8, truncated UTF-8, and with a BOM or NULs must save back identically, and the decoded author and licence must be what the user sees. When the author and licence are edited and the other fields are left alone, the edited ones come out as UTF-8 and the untouched ones keep their original bytes. A "CAF\xc9" licence, for example, becomes five UTF-8 bytes.

Finally, a seeded random test makes the property hold broadly. A well-formed four-field file saves back exactly. A three-field file gains only a zero length. An arbitrary blob settles after one save, meaning a second load and save reproduces it. Settings are cleared between loads so that no state is carried over between rounds.